The scan controller's members are a mix of naming styles: some are snake_case, while others, such as the file counter and the record, clear and failure helpers, use capitalised words with underscores. The wording users see, like the fallback cause "the destination refused the data", is still typed out inline in more than one place. We want the controller's members this file uses to follow one lower-case convention. We want user-facing text to come from the shared text collection, so each phrase exists once. This keeps messages consistent across the GUI and CLI and makes renames and rewording cheap.

CarvePass, in namespace salvex, talks to the controller through a handful of members. These are the Files_Found counter, Record_Kept, Clear_Full_Preview and Write_Failure. They are called from keep, clear_preview, fail, discard and the replay loop in release. The names follow the older capitalised style, while the controller is moving to snake_case. Its header is already renaming other members, such as start_scan, load_signature_catalogue and signature_problems_text. Once the controller renames files_found, record_kept, clear_full_preview and write_failure, every call site here has to follow, or this file stops compiling.

The second thing is in fail. When a pass is being held back and a refusal has no cause, it makes one up. If errno is set it uses plain_cause(errno), and otherwise it uses the literal "the destination refused the data". The controller's write_failure builds the same fallback. Two copies of one user-visible sentence will drift. I'll take it from the shared search texts as text::kDestinationRefused, the same constant write_failure is switching to. The comment in fail already promises that the refusal is told later "in the words it would have had now", so both paths must say it identically.

Using the constant rather than keeping a local literal next to the call is the point. It is probably a string_view-like constant, so I wrap it in std::string for the conditional. Without that, the two branches of the ternary would have different types, std::string from plain_cause against a view. The errno check and the fallback order stay as they are. Only where the words come from changes.

The other references to the renamed members need checking. In discard, files_found is decremented by the count of held keeps, because keep bumped it while holding. That has to be the same counter the CLI progress line now reads as controller_.files_found, or the display could count held-then-discarded files. The lambda passed to record_kept in release keeps its body, so the zeroed-sector hand-off is untouched. I also need to include the header that provides the search texts. Anything else in the project that still uses the old capitalised names on the controller must be renamed in the same sweep, and I'll grep for it.

There is no behaviour change to test beyond one thing. A test should pin that a held-back failure with no cause and errno of zero, released later, reports exactly the same text as an immediate failure. A second check is that files_found after discard equals its value before the held keeps.